Drop the deferred record read from the local table cursor. A row found by `LocateRow` with `held` now reads its values only when first asked. Keeping those values right depends on SQLite's pre-update hook and on special cases in several places. It is complicated and easy to get wrong. `LocateRow` should read the located record at once, every time.

Today `LocateRow(..., held = true)` sets `rowPending_` and registers the table with the database through `NotePendingRow`. The record is filled in later by `ReadPendingRow`, which `Value` reaches through a `const_cast` and which `Edit` and `Append` call. Every move or reset has to call `DropPendingRow`. Before a write, the hook takes the row's old values through `HandedValue`. `EmptyTable` has to call `ReadPendingRows` first, because SQLite empties a whole table without reporting its rows. `UpdateFields` has to skip the key comparison while a read is pending. That is a lot of coupling for one shortcut.

I will remove the mechanism whole rather than patch these cases. The non-held path already reads into `located_`, checks the key, and otherwise falls back to `FindKey`, so it stays as the only path. With the virtuals and the flag gone from the data set, I also have to remove the pending-row calls from the destructor, `RefreshAfterWrite`, `LoadCurrentRow`, `SetCurrentRow` and `ResetCursorState`. The database-side `NotePendingRow`, `ForgetPendingRow` and `ReadPendingRows`, plus any caller passing `held`, still need a look.

Tests should pin down three things. First, after `LocateRow`, `Value` returns the row's values. Second, a later update of that row is reflected after the refresh. Third, a row whose key does not match still falls back to `FindKey`.